A plot picture rendered at a larger pixel size only gets more room: fonts, tick labels and line widths stay at screen size, so high-resolution pictures for reports have tiny text. There should be a way to render the same plot magnified, with everything keeping its share of the picture as on screen.

Today renderPicture(QSize) makes an image of the requested size, fills it white and calls renderInto with that same size. The layout works in device pixels, so fonts and pens keep their pixel sizes whatever the image size is. That is why a large picture looks like a huge window rather than a bigger copy of the plot. I want an optional dScale argument that defaults to 1, so existing callers keep their behaviour. I could thread a scale through renderInto and every font and pen, but that is invasive. Instead I set the image's device pixel ratio to dScale and lay out at the logical size: each side divided by dScale, rounded, and at least 1. The painter then magnifies everything uniformly. A scale below 1, or NaN, falls back to 1, which the negated "at least 1" test catches. The image size stays in pixels.

Separately, the legend's draw now takes a non-const CRecord*, because rowText stores the fallback ZPA into the record. So pFirst, which the drawLegend lambda captures, has to lose its const here. A test should request twice the size at scale 2 and check two things: the result has the requested pixel size, and the first dark column on the middle row, the ordinate axis, lands at about twice its plain position.